If a player's card is open from an avatar when the match ends, the chat page comes back with the card closed. Its former area should then stop swallowing input: a drag over that spot must scroll the chat backlog, so players can read older lines after the match. A test should pin this down.

The avatar test already opens a card from an avatar through actionExpandChatItem and checks that the block toggle is on. It stops there, so nothing covers what happens when the match ends while the card is open. After OnGameEnd and OnGameplayEnd the page returns to chat_root. The card has to collapse to expansion level 0. The worry is that its area still catches the pointer and keeps a drag from reaching the running list. I suspect the collapse leaves the card taking input, but the path from game end through the card's close still needs a look. I would rather prove the behaviour through real input than check a flag on the card.

I extend the same test so the card is really open when the match ends. First I send 20 lines so the backlog has enough to scroll, and I wait until GetPendingChatLineCount is zero so the list's height is settled. Then I end the game and animate. I assert the page name and that the card is collapsed. I read chat_backlog's GetShownY, then drag down by half the holder's height with the new DragLines helper, which goes through the application's mouse input and runs out the fling. The shown Y must drop below where it started. If it doesn't, the closed card still holds the pointer.